A block that contains itself cannot be molded or formed today: the attempt recurses until it raises a stack-overflow error. A self-referencing block should print once, with the repeated reference shown as an ellipsis, for example "[a [...]]" when molded and "a ..." when formed. Real deep nesting should still fail cleanly with stack-overflow. Blocks should carry no leftover marking afterwards.

Right now the mold guard test expects a block that holds itself to run until the depth check throws "stack-overflow", so MOLD and FORM on a cyclic block always fail. That test pins the old behaviour, and it also stood in for the deep-recursion test. I want two tests in its place. The first molds a cyclic block and expects "[a [...]]". Forming it should give "a ...". A block holding the same loop twice should print the full loop both times, "[[a [...]] [a [...]]]", because the mark must be per path and not a global "seen" set. The second builds 200000 nested blocks and keeps the old stack-overflow checks, including mold_depth and mold_stack_count returning to 0.

The equality code in the other file now marks the series it is inside through a WalkGuard and a per-series walks field, in place of a linked path of pairs. Molding should probably use that same per-series marking with its own mode. Because of that, both tests should assert that the `walks` field is back to 0 afterwards, both after a normal mold and after the throw unwinds. That shows the guard releases on every exit path.